The main window still can't run a day or handle scenario files. With all ten panels accepted, Proceso does nothing, and Abrir and Guardar in the Archivos menu do nothing either. So nobody can see hourly results, get the data sheet, print, or keep and reload a scenario. The wanted behaviour is as follows. Proceso runs the day and shows the results at hour 1, with the inputs locked until the results are closed. Opening a file either loads the whole scenario into every panel or rejects it without changing anything. Saving writes the current scenario to a file.

Right now Command12_Click, Abre_Click and Guarda_Click are empty. The header comment already says a loaded file is shown through each panel's MuestraCargado from Abre_Click, but nothing calls it. The window owns no results frame, no data sheet, no file dialog and no printing. I'll hold a PanelResultados as FrResultados and create it with the other panels. Its buttons connect to new handlers: Command14 for the data sheet, Command19 to print, Command20 to close, and Command15 goes to Guarda_Click. The Planilla is created lazily on the first click and then kept. The DialogoArchivo and Impresion are value members exposed through accessors, so tests can replace the file choice and the print dialog. That is why they need full includes, while the two frames can be forward-declared.

Navigation now depends on three states, so I'm putting it in one place, AjustaNavegacion, rather than scattering enable calls. While the results are visible, the side buttons, the Datos menu and processing are all disabled. While a panel is open, processing is off. Otherwise navigation comes back, and processing is on only when DatosListos equals 10. If SimulaDia fails, its message is shown and the frame never appears. Closing the results returns focus to the open panel if there is one, or else to the first side button. Cancelling the save dialog does nothing.

The scenario reader no longer sets DatosListos, so the window probably has to decide that after a load; I still need to check how Abre_Click should set it. The tunnel height rule moves into the geometry header so the reader and the dimensions panel share it. Tests should cover these cases: Proceso with ten accepted panels shows the frame and locks the inputs, Cierra unlocks them, a failed day shows only a message, a rejected file leaves the record untouched, and a save followed by a load round-trips.